When the database server stops answering but keeps the connection open, reporting a load from a weighing unit freezes the console. The recording runs where the unit's report arrives, and each statement waits for its time limit before the load falls back to the outage journal. Meanwhile the console, including reading the serial lines, stands still, and two trucks back to back double the stall. Reporting a load should only journal it and return at once. The ticket should still print, from the database if the load went in, otherwise from an estimate, and the loads should keep their order.

Today `record_shipment` calls `load_recorder().record(in, find_vehicle_by_number)` inline. It gets back an `Outcome` and prints the ticket from it straight away. The outcome is refused, `recorded` with the database's own trip and cumulative figures, or journalled with `waiting_loads` and `waiting_sum`. The `LoadRecorder` is built lazily in `load_recorder()` on the console's thread and holds `ctx_.dbm->db()`. Against a silent server, each statement in that call waits for the statement limit. So the caller, and with it the serial reading and the whole window, waits too.

The fix is to move the writing off the caller. A `RecordingThread` owns the recorder and runs it on a thread of its own. `submit(in)` journals the load and returns its identity. Only a later signal says what became of the load. I considered shortening the statement limit instead, but that only makes the stall smaller and risks journalling loads on a server that is merely slow. A timer on the GUI thread would still block while a statement runs. So `record_shipment` becomes "journal and remember". I keep a `submitted_` hash from load id to the unit and its `Input`, and a new `load_done(Result)` does the ticket work that `record_shipment` used to do. `loads_being_written()` exposes how many loads are still waiting for an answer.

Crossing threads changes a few things. The `say` callback becomes a `said` signal, so messages reach the prompter on the GUI thread through a queued connection. The vehicle lookup can no longer be a lambda on `TF_MAIN` that captures `this`. It moves next to the recording as `shipment_recording::truck_by_number(db)`, bound to the database the recorder uses. The `replayed` handler now reads `load_recorder().waiting()` through the accessor. `show_waiting_loads` keys on `recording_` existing. `FormShow` replays through `recording()`.

Several edge cases come with this. A `load_done` whose id is not in `submitted_` is a journal load from replay, and the replay reloads the boards, so I ignore it. A `Refused` load was set aside and reported already, so no ticket prints. A `Written` result without `recorded` means another program wrote it first and its ticket is already out. Because the answer now arrives later, slot 1 may hold a different truck by then. I refresh the vehicle number and code only if the slot still shows the same order and vehicle number. For a `Waiting` load, the estimate must count only the loads ahead of it, not those reported after it, so I ask `waiting_before(load_id)` rather than using the current total. `estimate` now runs inside `guarded`, since no caller is left to catch a failure. `mark_provisional` applies only when the result was `Waiting`. `record_shipment` returns false only if journalling itself fails, and true otherwise.

The header needs the `LoadRecorder` include for `Result` in `load_done`, a forward declaration of `RecordingThread`, and the `Submitted` struct. The `find_vehicle_by_number` member goes away. Tests that set `say` move to connecting `said`.

A test should pin down that with the proxy silent, two `submit` calls return far below one statement limit and `waiting()` is 2. It should check that both come back as `Waiting`, in submission order and with their ids, within a few statement limits. Once the server answers again, the loads should go in, in their order and with their reported times. The test should also assert `threaded()`, so that it really exercises a second thread.